Saving a play list into a configuration file that holds binary garbage fails today: the save is refused with a message and nothing is written. The save should succeed without a message, keep every other byte of the file exactly as it was, and add the play list so that reloading it shows the saved maps.

Today the save goes through a profile writer that rewrites the bytes it cannot read as lines. The check of the new version then sees that the rest of the file no longer matches, refuses it, and reports a failed save, so the garbage stays and the list is lost. The fix is not to relax that check. The save should change only the list's own lines and copy every other byte through unchanged. The check can then pass honestly, and unrelated content is not damaged even when it is unreadable.

There is an edge case at the end of the file. Binary garbage may end in NUL or Ctrl‑Z (0x1A) bytes, and a reader would probably stop at those. So the list's section should go after the body of the file but before that run of trailing bytes, and the run should stay as it was.

The test should pin down four things: no message box appears, the file before the trailing run is identical byte for byte, the trailing run itself is kept, and a "[BotPack.CTFMapList]" section now exists. Switching the map type away and back should show "CTF-Face.unr" again, which proves the saved list can be read back.